Loading a command file accepts almost anything. A binary file, an empty file, or one whose Com names a job that does not exist (for example "MP3タグ編集" with half-width letters, or a job label with a trailing blank) quietly loads as a file with nothing or the wrong thing in it. The one error that is reported, an unreadable file, does not say which file. Such a file should be refused whole, with a reason the user can read followed by its path. Keys, fields and the jobs each entry belongs to should also be kept in one place, so adding an entry cannot leave reading and writing out of step.

Today every command-file key is spelled out three times. parse has a chain of key comparisons that fill one std::optional field of CommandFile per key. applyTo copies each optional into the CommandSetup, with special loops for Tag and TagWidth. CommandFileText decides what to write by comparing setup.jobLabel against six hard-coded Japanese job strings. CommandFileLoad returns an empty CommandFile for a missing file and sets *error to the bare errorString when opening fails. Anything else it parses and hands back, whatever it held.

So a file full of binary bytes, an empty file, or one with "Com=" naming no real job loads without complaint. The user gets a set-up that changed in no visible way, or a job label the selector cannot show. I want CommandFileLoad to refuse those cases. A NUL byte means "not text". An empty parse means "no setting at all". A Com whose label has no selector position means "no such job". Each of these empties the result and gives a reason followed by a blank line and the path. An open failure should carry the path the same way. A missing file stays silent and empty, because a fresh start has no file yet. The "no such job" check needs the job labels by selector position, so I am putting them behind JobLabels::positionOf and using it for writing too.

Rather than add those checks on top of the triplicated key handling, I am folding the keys into one table. Each Entry holds the key, a Form (plain text, a 0/1 flag, the date step, Tag items, TagWidth widths), a member pointer into CommandSetup held in a std::variant, and a bitmask of the jobs it is written for. Rows go in the order they are written. parse then keeps every known key with its raw value in a QMap and sets jobLabel from Com. applyTo walks the table and converts each value as its Form says. CommandFileText writes the rows whose mask is Every or matches the job's bit. isEmpty becomes "the map is empty". Per-key fields on CommandFile would keep the three-way duplication, so I am not keeping them.

The conversions have to behave as before. AddTop is true when the leading number is not 0. Step is only taken when its leading number is finite, and it is written back as that number, so "007" and " 7" both become "7". Tag items fill boxes up to the smaller of the two counts. TagWidth items only set a column when columnWidth accepts them. An unknown label on writing maps to no bits, so only Com and FolderPath are written, the same as the old string comparisons produced. Unknown keys are still skipped at parse time, so they never make a file count as non-empty. A label with a trailing blank is refused, because keys and labels match exactly.

The header comment and CommandFileLoad's documentation have to describe the new refusals and the table. Tests that read loaded.baseName and similar fields have to go through applyTo into a set-up instead. The old missing/unreadable test becomes data-driven.

The tests should pin down these cases. An unknown job gives "Com=MP3タグ編集 という作業はありません". The padded code-page-932 label is refused. An empty file gives the no-settings reason. Bytes with a NUL give the not-text reason. A directory in place of the file fails as well. Every error ends with "\r\n\r\n" and the path, and a missing file leaves the error empty. The code-page-932 round trip must still write the file back byte for byte.